The test suites for the solution screens each carry their own private copy of the helper that double-clicks a piece in the "Sin colocar" list and hands the session editor that opens to the test. The copies have drifted. This file's copy does not re-enter the page to rebuild the list, does not scroll the row into view, and waits differently from the others. The same goes for the errors-list double-click helper. I want one shared helper that every suite calls, so that all of them open the editor the same dependable way.

This test file has a local EditaSinColocar that always works on ListaMarcoSoluc[0]. It clicks the seventh page of the solution frame, finds the "sincolocar" view, and looks up the row whose POSICION field matches the piece. It registers an AlAbrirse callback that activates the editor, runs the step and clicks BCerrar if the editor is still visible. Then it clicks and double-clicks the centre of that row's visualRect and waits up to 20000 ms for no modal widget. Two other suites define their own EditaSinColocar taking a TMarcoSoluc*. Those versions go to page 0 before page 6 so the list is rebuilt, and they scroll to the row. They never close the editor themselves and they wait only 10000 ms. None of the versions is quite right on its own.

The gaps in this copy are real risks. If the matching row lies below the visible part of the view, visualRect gives a rectangle outside the viewport, and the click goes somewhere useless. If the page was already current, clicking it again probably does not rebuild the list, so a piece placed or unplaced in an earlier step could be missing or stale. The other copies lack the close-if-visible step, so a step that leaves the editor open depends on the test closing it.

I will move one version into the shared test support file, next to AbreSinColocar, taking the frame explicitly. It combines the best parts of each copy: null-check the frame, go to page 0 then page 6, find the row, scroll to it, click and double-click, close the editor if the step left it open, and wait 20000 ms. I could patch each copy in place instead, but the copies would drift again. Taking a TMarcoSoluc* rather than reading ListaMarcoSoluc[0] inside keeps the signature the other suites already use. Here that means passing ListaMarcoSoluc[0] at each of the four call sites.

The edge cases are a null frame, a missing view and a piece not in the list, and each should return false before any click. The editor may close itself during the step, which is why the close is guarded by isVisible. The return value must still require that the callback actually ran, so a double-click that opens nothing counts as failure. The shared file needs the includes for plat::TableModel and TFormEditarSesion1, and probably a declaration in its header. I still need to check that header. The same consolidation applies to DobleClicError. I will merge its two copies into one that skips hidden rows and optionally reports the row's full text. I also need to check whether its callers relied on a default for that text argument.

The existing tests are the check. The lookup-list tests open the editor twice on the same piece and compare the combo text across openings, so they pin down that the list is rebuilt and the right row is hit. The grid test clicks inside DBGridAsig, and the professor test exercises the lookup combo. All should still pass through the shared helper.